The helper that reads a whole file for test assertions, returning "<unreadable>" when the file cannot be opened, is private to one test file. Other tests that need to compare file contents cannot reuse it, so it should be shared across the test suite.

ContentOf lives in an anonymous namespace in one test source. It opens the path with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks into a QByteArray. It returns the literal "<unreadable>" when open fails, so an assertion shows a readable value instead of aborting. Other tests probably want the same check. Copying it would give duplicates that drift apart, so I am moving it into the shared test header next to TTestDir and the permission-dropping thread helper, which deal with the same files.

Because it now sits in a header, it has to be marked inline, or every test that includes the header would define it again. The body stays the same: a read error part way through still ends the loop and returns whatever was read so far. I am removing the old copy from the anonymous namespace. The neighbouring NamesIn stays where it is. The header probably needs to include fcntl.h and unistd.h; I still have to check that. No new test is needed, since the existing ones that call ContentOf already exercise it.